Starting the main window is slower than it should be and can stall. The window is built with its whole view first and given its title-bar and taskbar flags afterwards, so Qt walks the entire widget tree again for each flag change. Separately, the "first frame" callback waits for the window's own paint, which never arrives when the view covers the window completely. Whatever hangs off that callback, such as fixing the window size, then never happens. The window should get its flags up front, and the first-frame notice should always fire, exactly once.

Today AppWindow's constructor builds the stacked layout, calls setHome with the view, and only then sets the theme. runMainApp afterwards calls applyWindowOptions, which sets window flags for the hidden title bar and the skip-taskbar option. Each setWindowFlags on a live widget re-creates the native window and sends a ParentChange, which walks the widget tree. With the main home already inside, that walk covers everything. The first-frame notice lives in paintEvent: the first paint sets firstFrameDone_ and queues onFirstFrame. Because the home view fills the stack, almost nothing is left for AppWindow itself to paint, so that hook is fragile. In the main app, onFirstFrame fixes the logical size, and the tray setup is about to move there as well, so a missed call matters.

My fix has two parts. First, AppWindow can optionally take the WindowOptions up front and apply only their flags, plus the theme's style sheet, before setHome. The re-parenting then happens while the window is still empty, and the view is inserted once. I could instead build the view lazily after applyWindowOptions, but callers such as runApp hand over a ready wrapper, and the constructor is where the ordering is known. Second, the first frame should be taken from the QWindow's first Expose event. Once the widget is visible and has a windowHandle, I install an event filter on the handle, and in eventFilter I react to an Expose while isExposed() is true. I keep the paintEvent path as a fallback. Both paths go through one helper guarded by firstFrameDone_, with the callback still queued so the expose can finish painting first.

There are edge cases. On a hide and show, or on repeated setVisible calls, a second filter must not be installed and a second call must not happen. exposeWatched_ and firstFrameDone_ cover that, and the filter removes itself after the first real expose. Calling applyWindowOptions after the constructor has to be a no-op on the flags. That only holds if applying options leaves a flag alone when it already has the wanted value, and I need to check the window-options code for that. The size in the options must still be applied later by applyWindowOptions, since the constructor only takes flags. runApp also has to fold in a title bar the kit asked for before the window existed, and runMainApp has to build its options before calling runApp.

The tests should pin this down. For the first frame, I subclass AppWindow with an empty paintEvent, show it, and expect onFirstFrame exactly once. Then I hide, show again, process events, and expect the count to still be one. For the flags, I use a data-driven test over the hidden title bar, the taskbar option and the system title bar. I count ParentChange events with an event filter. Applying the options to a plain QWidget should give one change per flag that actually changes, which also shows that unchanged flags are skipped. For an AppWindow constructed with the same options, applying them again should give zero changes. Its windowFlags() should equal the plain widget's flags, and its size should be the 320 by 200 from the options.

Those comparisons against a plain widget keep the test from hard-coding platform flag bits. Counting re-parents shows directly that the view is not walked again, without relying on timing.